TModuleReadWrite::WriteBlock fills memory write requests by poking raw offsets and copying bytes into the request buffer by hand. The same kernel block layout is written out by hand elsewhere, in the tests and the fake kernel. The layout should be described in one place, so that every writer agrees on where address, count and data sit.

Inside WriteBlock, the place lambda takes the request from MakeMemoryRequest and writes the low and high bytes of the address to positions 13 and 14 and the count to 15. It then memcpys the chunk's bytes starting at 17. Those offsets are magic numbers, and the test helpers repeat them: one builds a 25-byte memory request with the same indices, and another reads event blocks with the KNL_EVB_* constants. A slip in any one copy would go unnoticed. Other code is moving to a shared knl::TRequestWriter in KernelBlock.h, so I wrap request.data() in that writer and call SetAddress, SetCount (narrowed to uint8_t) and SetData. I do this instead of adding named constants just for this file.

The writer has to produce exactly the bytes the old code did: little-endian address at 13–14, count at 15, data from 17. The code, Neuron ID and sub-command that MakeMemoryRequest set must stay untouched. The chunk and tail counts stay as they are. A test should capture write requests through the fake kernel and check that the address, the count and the written bytes match for a full chunk and for a short last chunk.